A value box that has lost the focus draws its value in its own resting way: from its first character, smaller, or cut and marked. Clicking on it should edit the character under the pointer, but today the caret probably lands where the editing layout would put it. Drags and double clicks have the same problem, and right-to-left text should rest from its start at the right. Separately, a very long value, such as 32,767 pasted digits, makes a tooltip taller than several screens. The tooltip should always fit on the screen and still tell the user how much of the value is hidden.

A box at rest is drawn from its first character, possibly at a smaller point size or cut with a mark. Its geometry therefore no longer matches the line edit's own text layout. When a press arrives, the focus returns and QLineEdit probably maps the pointer through its editing layout. The caret then goes to a character other than the one drawn under the pointer. Where the resting font is smaller or the text is cut, that gap grows with the distance from the left edge. I want a press on a resting box to put the caret at the nearer edge of the character the resting view drew there. I want drags and double clicks to select from that same picture. The resting view already knows where each character sits, and restingCursorX exposes that per position. So the mapping should come from there, not from a second guess based on the editing font.

The tests should pin this down with a press a quarter of a character's width inside its left or right half, followed by typing 7. The resulting text shows exactly where the caret went, and it does not depend on pixel values. The cases are "-123.456" at its 2 and its 4, the box's far left edge (which should give position 0), a cut "-12345.678", and a short "-3.25". For a drag, I press just left of the middle of the 1 in "-12345.678" and release just right of the middle of the 4. That should select "1234", and typing 9 should leave "-95.678". A double click on the 3 of "-12345.678 + 1" should select the word "12345", as in a line edit.

Right-to-left text is an edge case. A long Hebrew string that gets cut must rest from its logical start, which is at the right. So restingCursorX(0) sits near the right edge, position 1 lies to its left, and ink reaches the right side. A press near the right edge should give cursor position 0.

The tooltip currently breaks the value into lines of kTooltipLineLength (64) with no upper bound, so enough digits overflow any screen. I will cap it at kTooltipMostLines (11) lines. Anything longer shows its first and last kTooltipEndLines (5) lines, with a line between them giving the count of characters left out, written with Japanese grouping. The alternative of raising the line length only moves the limit. Breaks must never split a surrogate pair, and the omitted count is taken in characters, not UTF-16 units. Control characters and line separators become visible one-for-one marks, so the tooltip's own lines stay the ones I make and the count stays true. The test rows sit at the boundary: 704 digits, which is exactly eleven lines, is shown whole, while 705 is not. I also include 5,000 and 32,767 digits, and I check that the shown tip's frame lies within the screen's available geometry.

Fitting the tooltip on every text change would cost a layout pass per keystroke for huge pastes. The tooltip should be fitted only when it is asked for or when the box is drawn at rest. The test asserts that the tooltip does not equal the value right after setText. In the shared helper, valueBoxFault must now draw the box before reading its tooltip. The helper's toolTipFault must also accept the omission line when its head, count and tail add back up to the value.

Alongside this, a written value should be selected with the caret at its start, so the next key replaces it. The folded angle in NormalizeAngles should be written the way conversions write their values. The tests for those check the selection and the replacement by typing a single key.